Each call to contactNamespaces() builds a new namespace dictionary by merging the contact namespace with the base GData namespaces. Every contact entry that is created or parsed asks for this list, so the same work repeats each time. The result never changes, so it should be built once and reused, saving time on every contact entry.

Right now contactNamespaces() starts from a dictionary holding only the contact prefix and URI. It then walks GDataEntryBase::baseGDataNamespaces() and, for each base entry, either overwrites the value of an existing key with the same prefix or appends the entry. The result is returned by value. The merge is a nested linear scan and allocates a fresh vector of string pairs on every call. Since each contact entry, whether made or parsed, requests these namespaces, that cost repeats. The inputs are constants plus whatever the base function returns, which is probably fixed, so the result is the same every time.

I'll wrap the existing merge in a lambda that initializes a function-local static const, and return that. C++11 initializes function statics in a thread-safe way, so concurrent first calls are fine. The return type stays by value, so callers still get their own copy and none of them can change the cached data. The merge order and the rule that a base entry overrides a matching prefix stay exactly as they are. I still need to check that baseGDataNamespaces() really cannot change after the first call, and that it is not called during static initialization in a way that could hit ordering problems. A test should check that the returned dictionary is the same as before: the contact prefix comes first, the base namespaces follow, and repeated calls return equal contents.